The shared device-session layer, with DeviceSessions, SessionStep, DeviceListKind, FacadeEvents and the picture and event types, now lives in the base namespace instead of app. The live player controller still names these types under app::, so it no longer matches the rest of the tree. It should refer to them under their current namespace so it builds alongside the other users of the session layer.

PlayerController.cpp names these types under app:: in a few places. The anonymous namespace takes its kConnecting, kConnected and kNoDevice constants from app::DeviceSessions. bringUp fills an app::DeviceSessions::Request. broughtUp takes an app::DeviceSessions::Outcome and falls back to app::SessionStep::Login when out.failedAt is empty. The session types have moved to base. The header declares broughtUp with base::DeviceSessions::Outcome, and statusStepOf now takes base::SessionStep. So the definition here has to use the same spelling, or it will not match its declaration or the helper.

I will only change the qualifiers. I could add a namespace alias or a using-declaration, as the test file does, but the other callers write base:: out in full. Doing the same here keeps things consistent and adds no new name. Behaviour stays the same. The request fields (devID, list, retry) are still set the same way, and Login is still the fallback step passed to statusStepOf. No test needs to check anything new. What matters is that the file compiles against the moved types and that the existing bring-up tests still pass. Any other file in the tree that still writes app:: for these types probably needs the same fix.